Under a Japanese locale, everything the program says on the command line is still English: the --help text, the usage errors with their "Try '… --help'" hint, the report-target conflicts, and the reasons given for file errors, including the name used for standard output. The window side is meant to follow the user's language, so the command line should too. Every message should come in English and Japanese. Which one is printed should follow the environment, and English should stay the default, so that scripts and existing callers see exactly the text they see today.

Today every message in this file is put together from English literals. ParseCommandLine builds its usage errors by string concatenation, such as "more than one roster: " plus both names, "unknown option: ", "option X given twice" and "option X needs a value". When an option's apply callback fails, its result is appended after the option's name. TargetConflict spells out its two conflicts the same way. UsageText writes "Usage:", "Options:" and "Exit status:" in fixed English and treats option.help and exit.meaning as plain text. ReportFileError prints error.reason as it is, and WriteOut calls standard output by the literal "standard output". Nothing in any of these paths knows about a language.

I will give each message two wordings, English and Japanese, held together as a LocalizedText and kept in one messages header next to the command line. Values go in through "{}" placeholders that Filled replaces in order. I prefer this over concatenation because Japanese word order differs from English: "{} と {} が同じファイルを指しています: {}" cannot be built by gluing the same pieces in the same order. So the apply callbacks should return a LocalizedText with a placeholder for the option name rather than a finished string, and the parser fills in option->name. A small lambda, told, keeps each error site on one line. Option help, exit-status meanings, the synopsis arguments and the program description all become LocalizedText too, and UsageText picks the text with .In(language).

The language has to reach every part of the code that prints. ParseCommandLine and UsageText take a Language that defaults to English, which keeps current callers and tests working unchanged, and TargetConflict receives it from the parser. Console gains a language field, also English by default, so RunWithoutWindow, WriteOut and ReportFileError can read it. File errors should carry a reason that can be worded later, and ReasonIn(console.language, error.reason) picks the wording. How FileError and the error-reason code take that on still needs a look. main probably gets the language from the environment and passes it to both the parser and the Console.

Wrapped moves out of this file so that other messages, probably the no-display one, can use the same wrapping, and kLineWidth goes with it. I need to check how it treats Japanese. It breaks only at blanks and measures width with line.size(), which counts bytes, while Japanese text has few blanks and its characters take several bytes each. Whatever I do about that, the help text must still match UsageText(kJapanese) exactly. Some things stay untranslated: kProgramName stays "zelmora" in the "zelmora: " prefix and inside the help hint, and the roster and output paths are printed exactly as given.

One behaviour to keep in mind is that CommandLine::error now holds text in the parser's language, so it is worded at parse time and not at print time. That is fine as long as the same language goes to both the parser and the Console, which main does.

The tests should pin down two things. First, English output stays byte for byte as it is now, including the existing usage-error expectations. The file-error expectations should now spell out the English reasons, such as "no such file or folder", "not a folder" and "no space left on the disk", rather than calling ErrorReason. Second, every usage error has a Japanese wording; a simple check is that the Japanese error contains the E3 lead byte of kana. A run under a Japanese locale should give the Japanese help text and Japanese wording for both the evasion error and the help hint.